While the plugin is running in a host, the editor's knobs and the XY pad fight the user. A mouse-wheel tick smaller than half of a parameter's step moves a knob and then snaps it straight back, so the knob never gets anywhere. A drag ends up continuing from a rounded value, so it moves in coarse jumps. Gestures should build up smoothly while audio runs, just as they do when it is stopped. Changes that really come from outside must still show up on the controls: host automation, MIDI, a restored state, or the tempo.

On every tick, timerCallback copies each slot of paramValues straight into its knob through setValueSilently. RATE goes through positionFromRate first. The XY pad gets the rate position and the amount. A block happens between a user event and the next tick, and every block starts by copying the host parameters back into the table. An AudioParameterFloat snaps its value to its range's step. So the table no longer holds exactly what the knob wrote, only that value rounded to the step. The timer then pushes the rounded value back into the knob. A wheel increment below half a step rounds back to where it began and is lost. A drag resumes from the rounded value each pixel. With audio stopped nothing rounds, which is why the problem only shows while the host plays.

I can't stop copying from the table, because that copy is how host automation, MIDI, restored state and tempo-driven rate changes reach the UI. What I need is a way to recognise that the table holds nothing new. The knob's current value arrives either unrounded, because no block has run yet, or as its parameter rounds it. I can rebuild that rounded form as convertFrom0to1(convertTo0to1(current)) on the slot's parameter and compare exactly. If the table matches either form, the knob keeps its own value. Otherwise the table wins. I'm putting that check in a small helper. I considered keeping a "last written" value per knob, or muting the timer during gestures. Both need extra state and would still misfire on a wheel, which has no gesture end. The comparison needs no state at all.

To make that work I need to map a slot to its AudioParameterFloat. amount, rate, crush, pitch, gain and drywet each have a named member on the processor. The rest live in slotParams. I'll still check for a null parameter so that a slot without one only uses the exact-equality test.

RATE needs its own handling, because the knob and the pad's x hold a position, not a rate. There I'll compare the table's rate with ParameterLaws::rateFromPosition(position), rounded through rateParam. The position is kept when it matches, and otherwise comes from positionFromRate. The pad's y goes through the same check against amountParam, using the pad's own getYValue. Otherwise the pad would still get pulled back even with the knobs fixed. Freeze, reverse and the engine buttons stay as they are, because they are switches and never have a rounding remainder.

Some edge cases. A host change that happens to equal the knob's own rounded value is swallowed. That is harmless, since the knob already shows that value to within a step. Exact float equality is intended here, because the rounding is deterministic. A table value outside a knob's range still falls through to the table, so the existing clamp-to-end display stays.

For tests, I want an editor fixture over a prepared processor that runs a block before each timer tick, with a switch to turn audio off. The test should run the same wheel steps and pixel drags with audio both stopped and running, and require the same end values: several wheel steps up on RATE, a drag on AMOUNT, wheel steps down on PITCH, and a downward drag on FEEDBACK from near its top. It should check readouts where a knob has one, and that the pad still matches the RATE and AMOUNT knobs. The existing test where table values outside a knob's range show at its nearest end should keep passing.